When code inside a function (or a keyboard session held in one) calls a name whose meaning is settled only at run time, the name is sometimes looked up as if at command level, so it ignores the call's own variables. Names should be resolved against the running call's variables inside functions, and against the workspace elsewhere.

Right now runWords builds a fresh MachineContainr for the words it runs. That container never learns whether the caller's code names locals or globals. Elsewhere the decision to let a variable take a function's name now goes through shadowMask, which reads runningCode->namesLocals(). So any words run through runWords would answer as global code even when the caller is a function body. I should copy namesLocals from e.runningCode when there is one. With no running code, the default of false (global) stays, which fits command-level and evaluated text.

The other need is in callNamed. It resolves a name string, tries operators, finds the SymbolEntry, and only then builds the call words. beginCall now settles a variable-kind callee at run time through callName, and it probably already holds an entry rather than a raw name. So I'll move the part after lookup into a separate callMeaning(entry, nargs, nargout). It computes the stack base itself, and callNamed just forwards to it. Argument-count checks and operator fast paths stay in callNamed. Tests should run a function in which a local variable shares a function's name and is called with indices. They should check that the local is read, and that the same call at command level reads the workspace value.